If an OnConnected handler disconnects the freshly opened FTP connection and logs in again, the outer Connect does not stop. It goes on reading a greeting and logging in on the handler's new connection. The outer Connect should fail with EIdClosedSocket. The handler's connection should stay usable and untouched.

Right now TIdFTP::Impl::Connect reports hsConnected and calls owner_.OnConnected. Then it goes straight to Expect(ReadReply(), {220}) and, with autoLogin, to Login. It never checks whether the handler replaced control_. If the handler called Disconnect and then Connect, the outer call reads from whatever control_ is now. It would consume the greeting of the handler's connection and send a second USER/PASS on top of the handler's login. The documented rule already says a Disconnect during a waiting Connect makes that Connect fail with EIdClosedSocket. OnConnected is the one spot it skips. So right after the handler returns I compare control_ with the local channel and throw EIdClosedSocket if they differ. Comparing identities catches both a plain disconnect and a reconnect. Checking only whether control_ is connected would miss the reconnect. The Connect comment should also mention OnConnected.

The test arms a one-shot handler that disconnects and calls rig.Login. It pins down several things. The outer Login throws EIdClosedSocket, and the handler ran. The component stays connected. RetrieveCurrentDir returns "/second". The server records exactly one USER, PASS, SYST, PWD sequence, which proves the outer call sent nothing.